On a flight report page, whether the altitude/compare, dh/dt and raw series appear in the legend should follow whether the page actually has that data. Today the legend decision relies on the chart's point counts, which can misreport a series that is present or absent. The legend should reflect the page's own data.

In addPage, every series is first hidden from the legend. Then Series1, Series2 and Series5 are switched back on only if chart.pointCount for that series is above zero. That makes the legend depend on whatever the chart holds when this code runs. If the points are loaded later, or the chart still has points from a page drawn earlier, the legend can be wrong. The page already holds the data, so I plan to tie each entry to it directly: Series1 to page.altitude, Series2 to page.dhdt, and Series5 to page.raw, each shown only when that field is non-empty.

I'm dropping the loop over the three ids because each series now needs its own source field. The reset loop over kSeriesCount stays. So does the Series1 title switch between Altitude and Compare, which depends on page.side. A test should build pages with each field empty and with each field filled, and check that each legend entry is on exactly when its field has data, whatever the chart held before.